When the system is under load, the camera path thins frames: 6 or 15 of every 30 are dropped. Today that drop happens only after each frame has been received, fully decoded from MJPEG and handed to the delivery queue, so the decoding cost is paid even for frames that are thrown away. That is wasted work at exactly the moment there is least to spare. Frames that will be dropped should be discarded before they are decoded, and the load-based thinning pattern should stay the same.

Right now `CameraFramePath::captureOutput` runs on the delivery queue with a decoded pixel buffer. It reads the load level, sets `dropFrameNum_` to 6 at level 1, 15 at level 2 and 0 below that, and leaves it unchanged at level 3 or above. It decides whether to skip using `frameSN` modulo `30 / drop`, and increments `frameSN` afterwards. So the decision depends only on the frame number and the level, not on the pixels, which means it can be made before decoding. I'll give the delegate a yes/no question that `CaptureSession::handleBuffer` asks on the capture thread before it submits to the decoder, and count refusals separately from discards. In `CameraFramePath` the question moves the `dropFrameNum_` update and the numbering together. I use `fetch_add` and test the value it returns, so the numbering is the same as before.

The accumulate-detection toggling stays in `captureOutput`, because it needs the facade and belongs on the queue: disable it at level 3 or above, enable it below level 1. Since the level is read at two different times, a change in load between the two reads is harmless. `frameSN` now counts every camera frame taken, including the thinned ones, so the wait comment in the manager test needs updating. Also, any other delegate implementations need a look, in case the new interface method should default to accepting frames. The tests should check that the question is asked once per buffer and never on the delivery queue. They should also check that refused frames are never decoded, so a corrupt refused frame must not count as discarded, and that only the wanted frames arrive. The frame-path test helper must ask before delivering, just as the session does.